The "nested deeper than N levels" messages from the template reader, the expression parser and the subreport preparer build the number in with a plain substitution. That gives translators no way to pick a plural form for the count. These messages should be translatable with correct plurals in every language.

In Tokenizer::parseStartTag the depth check calls QCoreApplication::translate with a source text that contains %1, then fills in TemplateReader::kMaxDepth with .arg(). The translation system sees only a fixed string. It never learns that a number controls the wording, so no language can choose between singular and plural forms for "Ebenen". The fix is to pass the count as the n argument of translate, with nullptr as the disambiguation, and to write %n in the source text. Qt then picks the plural form and puts the number in place. I pull the limit into a local depth in the if-initializer so the comparison and the message share one value and the call stays readable.

The expression parser has two places with the same message, and the Preparer has one for subreports. They need the same switch, and then the translation files have to be regenerated with plural entries. A test should check that the untranslated message still shows the configured limit as a number.